Reading a data file currently opens it, then asks its size by path, and that opens the path a second time. For a coded archive member this means decoding it twice just to learn its length. The size should come from the file that is already open, so loading costs one decode.

Today fileSize(path) always calls openFileStream(path) and reads size() from that new stream. loadDataFile already holds a handle from fileOpen and still calls fileSize(path), so the path is opened twice. For an archive member stored in coded form, each open probably means a full decode. The open stream already knows its size, so I want a handle-based query that goes through fileStreamOf and returns -1 for an invalid handle. Then loadDataFile can ask its own handle.

Other readers probably follow the same open-then-size-by-name pattern, and I'd rather not hunt them all down now. So fileOpen will keep a thread_local record of the last path and handle it opened. fileSize answers from that record when the path matches and the handle still gives a size. A released handle no longer validates, so a stale record falls through to the old open path. The check compares path strings exactly, so an equivalent path spelled differently just opens the file again. A test should show that fileSize after fileOpen returns the right size, and that it still works after the handle is released.